Saving the settings file and the high-score table only works when the player can make a fresh file in the game's folder. When the game is installed in a folder the player may not write to, or when the temporary name beside the file is already taken, the save does nothing, even though the player may write to the file itself. Saves should then rewrite the file where it is, with no old text left over. A save must also never change the owner or mode of a file that is already there, never replace a link with a plain file, and never write a file the player may not write.

Today both saves write a temporary file with ".new" added to the name and then rename it over the real one. The existing test pins this down: with a folder sitting on the ".new" name, the save gives up and the old "old 1 1 1" table stays. That keeps a half-written table from ever replacing a good one. It also means a player without write access to the folder can never save, and the rename leaves behind a fresh file owned by the player with the player's default mode.

The common case that breaks is a root-owned install folder holding a file the player owns, for example one made for them at install. Renaming into that folder fails, so nothing is saved. The rename route is wrong in other ways too. A root-owned file with mode 0666 in the player's folder would come back owned by the player. A 0600 file could come back more open than before. A link to a file in another folder would be swapped for a plain file, and a read-only file in a folder the player owns would quietly be overwritten.

So the save should start from the file that is already there. If the player may not write it, leave it alone. If no file exists, create one only where the folder allows it. Use the rename only when the result keeps the old owner and mode and does not replace a link. Otherwise, and whenever the temporary file cannot be made, open the file itself for writing, truncating it. Truncation is what makes the in-place rewrite correct. The new table is probably shorter than what was there, and without it the tail of the old text would survive. The exact checks belong in the save code, which I still need to look at. The idea is that access is judged on the file being replaced, not only on the folder.

Edge cases, one by one. A read-only 0444 file in the player's own folder stays as it was, even though the folder would allow a rename over it. With no file in a root-owned folder, nothing appears. A link is followed: its target is rewritten in its own root-owned folder, and the link stays a link. In no case should a ".new" file be left behind, so a temporary file that was made but could not be renamed has to be removed.

The tests need two things. First, extend the existing test: a normal save gives exactly HighScoreRows lines and no ".new" file. Then pad the file with 500 extra characters and a newline, block the ".new" name with a folder, save again, and expect exactly the clean table back. Second, add a table-driven test covering the seven cases above. It forks and drops to uid 65534 with setgroups, setgid and setuid, and calls saveSettings and saveHighScores in the child. Back in the parent it checks whether fullscreen was stored, the line count of the table, the mode and owner of each file, whether it is still a link, and that no ".new" file is left.

That test needs root to act as a second user, so it skips when geteuid is not 0. Before forking, the parent loads the scores so the child has a full table to write. When nothing may be saved, the old one-line table, or no file at all, must still be what the parent reads afterwards.